On a fresh home the default preset folders do not exist yet. Opening the preset folder from a unit panel's menu does nothing at all, and a save that fails gives no message. Panels should create the missing default preset folder when they can. When the folder is still missing, they should show the editor's "Preset folder not found" message. When it cannot be written to, they should show the permission-denied message, so the user is never left without an answer.

Today `isFolder` checks that a path is non-empty, absolute and an existing directory. `openFolderIfPresent` uses that check and quietly does nothing when the folder is not there. The panel's own "not found" and "permission denied" hooks are empty, so nothing the user does leads to a message. The real cause is that nobody creates the default preset folders. The settings object now has `preparePresetFolder`, which creates a missing default and reports a `FolderState`. I want the panel helpers to go through it. A panel can reach the settings only through its `ZumiraboxAudioProcessorEditor` parent. So `prepareFolder` looks up that parent with `findParentComponentOfClass`. Outside an editor it falls back to `PluginSettingState::stateOfFolder`, which only looks and creates nothing. The two message helpers likewise route to the editor's windows and do nothing without one. `openFolderOrTell` replaces the silent open.

With these helpers the panel base can drop `isFolder` and `openFolderIfPresent` and use the new helpers for its menu, open-folder and save paths. The editor's own save-as and arrow paths need the same treatment.

A test should pin down several cases. A missing default folder gets created and then opened. A missing user-chosen folder produces the not-found message. A non-writable folder produces the permission-denied message. Outside an editor, nothing is created and nothing is shown.